Compressing a picture to COD and decoding a COD file back currently cannot be told which display settings apply, while loading a BMP already takes them. Both steps should receive the caller's display settings explicitly, so the whole pipeline behaves consistently. With default settings, the recorded golden COD bytes and decoded pixels must not change.

Right now `CompressImage` takes only the image, the `WaveletCodec` and the `CodecSettings`, and `DecodeCodImage` takes only the target `CDibImage` and the reader. `ReadBmp`, by contrast, already receives a `DisplaySettings`. Whatever display-dependent choices the compress and decode paths make are therefore probably fixed inside them rather than chosen by the caller. I want both functions to take a `DisplaySettings` parameter. I am not giving it a default argument, because the compiler should flag every call site and nobody should fall back on defaults without noticing. Every caller needs updating: the CLI commands, the document code, and this golden test. Each one has to pass along the settings it already has. Which callers those are still needs a look.

In the golden test I pass `DisplaySettings{}` to both calls, the same value already used for `ReadBmp`. The test should establish that default display settings leave output unchanged. That means the COD header hash, the decoded-pixel hash and the source image's pixel hash all still equal the recorded values, and the file size is reported if the COD hash differs. This test is not meant to cover any non-default behaviour.